The control table cannot yet describe several settings the remaining dialog controls need. It has no way to mark a control as skipped by Tab, bold a label, make a text field or area read-only, wrap a text area at its width, or drop a list box's frame or let its columns be resized. Until it can, the later controls cannot be laid out from the table, and every bound option needs its control there.

Each Record today carries enabled, visible, checked, text size, alignment, wrapping, colour, default button, text limit and a few list-box settings, but nothing for focus, boldness, read-only state, text-area wrapping, list framing or column resizing. I am giving Record one member per need and making each default match current behaviour, so existing table entries keep their meaning: tabStop true, bold false, readOnly false, scrollbarHorizontal true, border true, columnsResizable false. A text area now always gets NoWrap, so scrollbarHorizontal defaulting to true keeps that. Turning it off should switch to wrapping at the widget width and also force the horizontal scroll bar off. I am choosing plain booleans over a generic style or flags field because they read clearly in a designated-initialiser table.

Factory::create and makeWidget then have to apply the new members. tabStop false becomes Qt::NoFocus, border false becomes a frameless list, and ListBox probably needs a setColumnsResizable. The table test should check each member against its widget. Once the remaining records are in, it should also require every option binding, including Text bindings, to find its control.